The frame account in the printing host is hard to read whenever a frame changes in more than one place. If a picture in the middle changes and a tooltip disappears from the end, every call from the first difference to the last is listed as lost and then gained, including the many calls that did not change at all. The account should list only the calls that actually differ, each where it stands among the calls both frames share. Frames that share less than half their calls should still be printed in full. This matters because sample output is read to see what changed between frames.

Today PrintAccount strips the common prefix (head) and the common suffix (tail) of the previous and current frames. Everything between them is printed as lost ("-") from before, then gained ("+") in now. The same head and tail decide whether to print the frame in full, which happens when 2 * (head + tail) < now.size(). Because of this, one change near the start and another near the end push every unchanged call between them into the diff. The differences look large, and the frame may even fall back to a full listing although most of its calls are the same.

The fix is a longest-common-subsequence comparison of the two call lists. I keep the head/tail trim as a cheap first step, then fill a table of common-run lengths over the middle only, working back from the ends, so common[i][j] covers before[head+i..] and now[head+j..]. Walking the table forward gives the changes in order. When the calls are equal, both indices advance. Otherwise I emit a lost call whenever dropping from before keeps at least as long a common run as dropping from now. This puts the lost call ahead of the gained one where both sit between the same shared calls, which reads like the old output. A plain edit-distance walk or a smarter algorithm such as Myers would also work. The DP table is simple and exact, and frames are usually small once head and tail are trimmed. I put this in a free function, CompareCalls, that returns index/side pairs so it can be tested without capturing printf output. PrintAccount then only formats the result.

The table costs (n+1)*(m+1) cells. A pathological frame could make that large, so I cap n*m at kMaxCompareCells (4u << 20). Above the cap, the whole middle counts as changed, which is exactly today's behaviour. The "print in full" rule now counts shared calls as now.size() minus the gained calls rather than head + tail. That matches the doc comment's "shares less than half of its calls". A first frame (m_nLastFrame < 0) skips the comparison entirely, and an empty previous frame still prints in full, as before. The tail loop bounds subtract head from both sizes, and head never exceeds either size, so there is no underflow. Identical frames give an empty change list.

Separately, the image draw calls now record whether the catalogued image is opaque, by setting m_bOpaque from CatalogueImageOpaque in both DrawImage and DrawImageScaled. This lets the frame picture paint opaque backgrounds with their own fill. The helper's behaviour for unknown set/frame pairs probably needs a look, but it belongs with the catalogue. The header comment changes to say the account lists the calls lost and gained. The header also declares CallChange and the comparison function next to DescribeDrawOp.

The output format of each line stays "  - " or "  + " followed by DescribeDrawOp. The indices point into before for lost calls and into now for gained ones, so printing picks the right frame per change.

A test should pin down four cases. Identical frames produce no changes. A middle replacement plus a removal from the end shows each change in its own place: lost 1 and gained 1, then lost 4 and 5. Insertions before the last call, together with a changed first call, place each gained call at its index. A call moved to the end is reported as lost at its old index and gained at its new one. Beyond that, it is worth a case at the full-listing threshold and one exercising the lost-before-gained ordering.